The test suite has a case that starts a shell trapping SIGTERM and expects it to be escalated to a forced kill (signalled as "rtf", then a crash exit). That escalation path should no longer be covered here, and the suite should stop depending on it.

Right now processIgnoringTerminateIsForced launches /bin/sh under a fake Stubborn.app path. The shell sets trap '' TERM, prints "ready" and loops on sleep. The test waits for that output, finds the child via listed(), expects signalled() to return "rtf", and then waits up to 10000 ms for a CrashExit. It depends on the signalling code escalating past terminate, on timing, and on a real process that refuses to die. I probably want it gone because the terminate-then-force behaviour it pins down is changing, or because it is too slow and flaky to keep.

The plan is to delete the whole test, not loosen its expected string. The neighbouring test that expects "---" and the reveal-command test stay as they are. I still need to check the signalling implementation elsewhere in the project. If the force-kill step is being removed, nothing else should still assume an "f" stage. If it stays, it probably needs coverage through some other, more deterministic route.